The slot previews are plain bitmaps that the main window repaints by hand. Every table change or mix toggle redraws the whole picture, and the mix frame and cut corners are painted again each time. Each preview should keep its own table and mixed state and draw itself. That way a preview always shows the same thing for the same slot and mix, without the window re-rendering it.

Right now showSlot calls draw on the slot's BitmapView with the slot table's length and samples. showMix draws the whole preview again from slotTables(slot). If the slot is mixed, it adds drawMixFrame in mixFrameColor_, and then it calls cutCorners with the window colour. The window owns all of this painting, and a comment there says the repaint happens only so that the result looks the same each time. I want each view to own its picture. I'll make a view type that subclasses BitmapView, since the master view still connects to BitmapView::pressed. It takes the window colour when it is built, for the corners. Then showSlot only hands it a pointer to the model's slot table, and showMix only sets the mixed flag.

I am not simply moving draw, drawMixFrame and cutCorners into free helpers. That would keep the window-side sequencing, and a preview could still drift from the state it should show. The view keeps a pointer into the model, so the table has to outlive the view. That probably holds because the model owns it, but it needs a look. The controls struct, views_, view() and createControls all switch to the new type. The tests' marked-view check probably now reads rendered pixels, which is likely why anyViewMarked loses const. A test should pin down that a mixed slot shows the frame and an unmixed one does not, and that toggling mix twice gives the same picture.